Loading an XML document reports what happened only through separate "checked" entry points. Their result type and read status belong to the XML reader alone, while other file readers report the same outcomes in their own way. Running out of memory while building the tree is not reported as a distinct outcome; the parse just fails. I want the plain text and file loads to always return a full report: read status, damage kind, offset, depth, and a description. The read status should be the project-wide one, so callers such as the device store, the tests and the fuzzer can all use one path.

The fuzz harness builds a document from the fuzzer's bytes with LoadTextChecked, requires the status to be XmlFileStatus::Read, and then checks invariants. Damaged must match a damage kind other than None. Damaged must also match a non-empty problem. The problem offset must not pass the end of the text. It writes the bytes to a file under /dev/shm, loads them with LoadFileChecked, and requires both loads to agree on damage, offset, depth and problem. It also reparses what the writer produced. Once the checked variants fold into LoadText and LoadFile, and the report and status take their shared names, this harness stops compiling, so it has to follow.

I'm keeping the harness's logic as it is and changing only the names it uses. Its invariants are exactly what the unified load has to keep. The new out-of-memory path is probably the riskiest part. When the tree arena cannot be made, or the parser says it ran out of memory, the result should carry the out-of-memory status, with damaged false, damage None, an empty problem, and offset and depth zero. The damage invariants then still hold even in that case. The harness still requires Read for every input. For ordinary fuzz inputs that should hold, since the tree budget scales with the text. If memory failures ever show up there, that requirement will need another look.

A UTF-16 byte-order mark is now reported as Utf16 damage with a described problem and no tree built. That still satisfies the damaged-means-words invariant. The agreement between the file load and the text load is what pins down that both paths share one parse and report. The round-trip reparse checks that written output reads back the same.